Opening a time-history database that does not exist does not fail cleanly today. The error lines say the database cannot be opened, but code from the family-file listing is also printed to standard output. A failed load should report only its own error lines and end with one line naming the file and why it failed. The test covering failed loads should also cover this case.

The load-failure test already walks several failure classes: damaged NKF files, an unsupported LS-DYNA database, a damaged time-history database, and others. For each one it checks that the error lines end with the line naming the file. A missing time-history database is not among them. In LSDynaTimeHistorySource::Open, a name that is no readable file still goes to NKLSDynaFindFamilyFiles. That listing finds nothing and, by the comment I'm adding there, prints its own code besides. So the captured messages look right while stray text reaches stdout. I'll guard the open with NKFileProblem first. The test then has to pin down both halves.

I'll add a "time history missing" case. It opens a quoted path with a space, "no thdt", to also exercise quoting. It expects "Unable to open LS-DYNA Time history Database.", then "Error reading LSDYNA file.", then "File \"...\": no such file." In the shared loop I'll wrap ExecuteCommand in gtest's CaptureStdout and assert that the captured output contains no "Error". That applies to every case, not just the new one, which is what I want: no failure may leak listing output. Checking for "Error" rather than requiring empty output is probably enough to catch a stray code without failing on unrelated prints. The header comment listing the covered failures also needs updating to mention the missing database alongside the damaged one.